The demo system's colour desktop pictures ("Mac Blue", "iMac Green", "Hello Orange" and the rest) come out in arbitrary colours today. A picture named "Mac Blue" may well be red or brown, which looks wrong to anyone browsing the generated desktop pictures and makes the demo feel careless. Each colour picture whose name ends in a colour word should actually be that colour, recognisably blue, purple, green, yellow or orange. Other pictures should keep looking as they do now.

In generateDemoSystem, each still is classed as a "colours" picture when its name starts with "Mac ", "iMac " or "Hello". It is then painted with colourField using a hue of seed * 47 % 360, at saturation 150 and value 200. The seed only counts position in the stills list, so the hue has nothing to do with the name. Every other still goes through landscape(). That is the whole cause: the name picks the style of picture but never its colour.

I want one helper, namedColour, that maps a name to an optional QColor. It keeps the same prefix check, but I'll tighten "Hello" to "Hello " so it matches the other two. It reads the last space-separated word and looks it up in a small table of Blue, Purple, Green, Yellow and Orange, each with a central hue. I'll use a fixed saturation of 190 and value of 220 so the colour reads clearly. An empty optional means "not a colour picture". That way a prefixed name with an unknown final word now falls back to landscape instead of getting a random field, which I think is better than inventing a hue. The call site just becomes colour ? colourField(..., *colour, seed) : landscape(...). The seed still feeds colourField for its texture.

A test should load the generated Mac Blue, Mac Purple, iMac Green, iMac Yellow and Hello Orange files from the system Desktop Pictures folder. It should average each one down to a single pixel and check that the hue falls within the range people call that colour and that saturation is at least 80. colourField's texture moves the mean away from the base colour, so the ranges need some slack.